Loading an animation on two threads skips frames that are large in pixels but compress to very little image data, such as a screen recording's flat frames. These frames still take real time to fill in, so they should also be decoded ahead on the second thread, to load faster.

Today a frame goes to the decode-ahead worker only when its image data reaches DecodeAheadFrameBytes (1024 bytes), along with the existing pixel-count bounds. The reasoning behind that threshold is that small frames decode in microseconds, so handing them over costs more than it saves. That holds for frames that are small in pixels. It does not hold for a 256 x 256 flat frame whose data is a few hundred bytes. Writing its pixels, and the kernel clearing fresh memory for it, still takes tens of microseconds, and a second thread can do that work alongside the first. I am keeping the byte rule and adding a pixel threshold, DecodeAheadFramePixels, set to 64K, as an alternative condition in QueueDataAt. Raising or lowering the byte threshold would not work, because data size is exactly the wrong measure for these frames.

The comment on the byte setting needs a new wording, and the header has to declare and document the new setting. A test should build 40 flat frames at 256 x 256, which are 64K pixels each, and at 64 x 64. Both files must stay under 40 × DecodeAheadFrameBytes in total, with stream-length gating disabled. The larger frames must be taken ahead and the smaller ones not. In both cases the transcript must match a single-thread load.